A click on the phase plane's legend should leave it where it is. Only a drag should move it to another corner. The monkey tester should also learn that a left press or drag starting on the legend only takes hold of it. Today it checks such gestures as if they were ordinary presses on the plane, and so reports false faults.

In PlotGestures, a left press inside the legend's rect sets movingLegend_ and returns without calling press() or starting a drag. On release, the legend jumps to the corner nearest the pointer, even for a plain click. I mean to store the press position in a new legendHeldAt_. If the release lands closer than QApplication::startDragDistance() by Manhattan length, the legend stays put. I use that threshold rather than a fixed pixel count so that a slight jitter still counts as a click.

The monkey header declares onLegend, which asks PlotViews::legendPlace() whether a point lies in the legend, after shifting it by the contentsRect's top-left. It also declares legendHeldFault, which checks that the trajectory and HScroll1 match before_ and cursorBefore_, and adds legendBefore_. pressPhasePlane records legendBefore_ before pressing. It uses that record only when the button is Qt::LeftButton, because other buttons still act on the point. dragPhasePlane does the same from its start point and returns early. A test should pin down that a click on the legend leaves its corner unchanged and that a drag moves it.